Water loading up to a level that falls inside an edge needs to be trusted on every face, not just the one face that is checked today. A block with water on both vertical faces has its top edges running downwards on one face and upwards on the other. On each face, the nodal forces should carry the resultant gamma h² t / 2 and the moment about the foot gamma h³ t / 6 exactly, with opposite signs on the two faces. There should be no vertical component at all.

`LinearWeights` integrates q·N1 and q·N2 over xi in [0, 1]. When q1 and q2 are both non-negative it uses the closed trapezoid form. When both are non-positive it returns zero. In the mixed case it splits the edge at the water line and hands the loaded triangle to `LoadedPart(peak, s)`. That function measures xi from the loaded end, so its near-end and far-end weights have to land on whichever end of the edge is actually wet. An edge listed upwards has its wet end first, and one listed downwards has it second. The existing test only loads the face at x = 0, so probably only one of these orientations is exercised.

The comment explaining the split sits on `Weights`, which describes nothing but the shape-function integrals. I'll move it to `LinearWeights`, where the split happens. I'll also state `LoadedPart`'s convention (xi = 0 at the loaded end) next to it, so the orientation is obvious. The rest of the file probably needs `<algorithm>` and `<vector>`, and I'll include them explicitly rather than rely on transitive includes.

The test should load both faces, x = 0 and x = 1, to a level of 2.5 on a block of height 3. It should sum fx and its moment per face and compare each against ±gamma h² t / 2 and ±gamma h³ t / 6 to 1e-14, with the sign following the face. It should also require the summed absolute y-forces to be exactly zero, so any stray vertical component from a mis-signed normal fails at once.